Making a new show prints its closing hint oddly when the folder is given with a trailing slash: "vorn new shows/party/" tells the user to change "shows/party//data/script.txt". The script's path in that line should read as a normal path however the folder was typed. Separately, when the target folder already exists and is empty, the step that moves the freshly written files into it is fragile. If tidying away the hidden work folder fails after everything has landed, the whole command reports failure even though the show is complete. The command should succeed whenever the show's files are in place.

The closing message in makeNewShow builds the script's path by gluing "/data/script.txt" onto the terminal-safe directory string. Whatever the user typed is kept verbatim, so a trailing slash doubles up. I'd rather join the path with filesystem operators: appending "data" to a path that already ends in a separator does not add a second one. So I build folder / "data" / "script.txt" and pass that through terminalSafeLine on its own. The "play it with" and "rehearse it with" parts still echo the directory as typed, which is fine because there a trailing slash is harmless.

In writeShow, when the target folder already exists, the code walks staging with a directory_iterator and renames each entry out of staging while the walk is still going. Changing a directory while iterating it can skip or revisit entries, depending on the filesystem. I'll gather the names first, then rename them. I'm moving this into its own function, moveInto, so writeShow stays readable. The show's files all sit under data/, so in practice this is one rename. Still, the loop keeps working if more top-level entries appear later.

The bigger problem is the line that ANDs written with rmdir(staging) == 0. By the time rmdir runs, every file is already in the user's folder. Turning that into a failure prints an error for a show that exists, and the failure path probably sets about undoing made outputs, which I still need to check. So moveInto calls rmdir as best effort and returns true once the renames succeed. If rmdir fails, a forced end still cleans up. I'm rewording the comment before the hidden folder is created to say the folder is removed once empty and, on a forced end, after the folders inside it.

I'm also moving wholePath above showName and making showName use it. The two used to normalise the path slightly differently: showName stripped an empty filename unconditionally, while wholePath only does so when has_relative_path holds. Sharing one helper means the name and the target can't drift apart for inputs like "shows/party/", "." or a root path. For a root path the parent is the root itself anyway, so the name does not change.

The edge cases are a rename failing partway through the list, which should still report the failing entry through shown / name with errno, and the error message path built from the folder as given, not the absolute one. Tests should pin down three things. First, "new shows/party/" prints "shows/party/data/script.txt" with one slash. Second, creating into an existing empty folder leaves data/ in place and no ".vorn-new-" folder next to it. Third, showName for "shows/party/" and "." gives the folder's own name.